On a Wayland session the Timer window cannot be placed where it belongs or kept in front, because a native Wayland client is not allowed to do that. When the program runs that way, the reason should be written to the debug log, so a misplaced or buried Timer window can be explained from the log.

In StartUp::run, the records are started and the debug log is available, but nothing notes which Qt platform the program runs on. main now switches to xcb through XWayland whenever WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. Even so, a native Wayland session remains possible: there may be no XWayland, or the user may have set QT_QPA_PLATFORM. In that case the compositor decides where the Timer window sits and whether it stays on top, so a user report about the Timer window is hard to read without knowing the platform.

I check QGuiApplication::platformName() against "wayland" after records.start, so debugLog exists, and I add one German line through AddDebugLine. That matches the German wording the project uses in its user-facing texts. I test the platform name, not the environment variables, because only the name reflects what Qt actually chose. A test would probably run under the offscreen platform and check that no such line appears. The wayland case itself is best checked by hand.